The record command's main function has grown into one long block. It finds the real make, creates the spool and shim folders, fills in the build's record, rewrites the environment every make sees, runs the build, and then writes and stores the spool with its own fallback message. The phases are hard to tell apart, and any change to one risks the others. I'd like the command reorganised into clearly separated steps that can be read and reasoned about on their own. Behaviour must not change: the same exit statuses, messages, environment, kept spools and cleanup on a signal.

Today `cmd_record` does everything inline. Inside a try block it resolves the real make with `real_make_for`, creates an `OwnedDir` for the spool (calling `keep()` when `keep_spool` is set), and creates another for the shim folder with a `make` symlink to `shim::shim_program()`. It also records `topdir` and `preload`. If any of that throws, it prints the error with "the build was not run" and returns `status_trouble`. After the try block it reads `PATH` and fills in `label`, `replace`, `command`, `path` and `shimdir`. It then prepends the shim folder to `PATH`, sets the capture variables, and unsets `env_proc` and `target_variable`. After make runs, a second try block writes the keys, loads the spool and, on failure, keeps the spool and prints how to load it later.

Nothing is broken. The problem is that three distinct jobs share one function and one set of loose locals (`real_make`, `spool`, `shim_dir`). I plan to pull out three pieces. One sets up the recording and fills its keys of the build map. One enters the recording by rewriting the environment. One stores the result and reports whether that worked. The real make and the two folders belong together and live exactly as long as the recording, so I'll group them in a small struct. `cmd_record` keeps the build map, the run, the status keys and the exit decision. The status keys (`start`, `status`, `complete`) come from the run, so they stay in the caller.

I could instead have the setup helper handle its own error and return an empty result. I'd rather let it throw and keep the "the build was not run" message and `status_trouble` in `cmd_record`, because that is where exit statuses are decided. For the same reason the store helper returns a bool instead of the failure text. It already prints the message and keeps the spool, and the caller only needs to know whether to return `status_not_stored`.

Some edge cases need care. Filling `label`, `command`, `path` and `shimdir` now happens inside the try block. That only matters if a map assignment throws, and that path already ends in `status_trouble`. `PATH` is read in both the setup and the environment step. Nothing changes it between the two calls, so `build["path"]` and the new `PATH` prefix still agree. If setup fails partway, the half-built struct is destroyed inside the helper, and its `OwnedDir`s clean up just as the locals did before. On a terminating signal, the spool and shim folder must still be reset explicitly before `shim::end_like`, since that probably doesn't return. I'll keep those resets, now on the struct's members. The store helper takes the spool by reference so that its `keep()` marks the same object the caller later resets.

The struct is default-constructed in `cmd_record` and then assigned from the helper. That moves the unique pointers, so no folder is created or removed twice. Other code probably doesn't use these locals, but it is worth checking that nothing else in the file refers to them.

Tests should show that behaviour is unchanged. A successful record should store a build whose keys still include `topdir`, `preload`, `label`, `replace`, `command`, `path`, `shimdir`, `start`, `status` and `complete`. A failing setup, such as a missing make, should return `status_trouble` with the "not run" message. A store failure after a successful make should keep the spool, print the load hint and return `status_not_stored`. If make fails as well, its own status should come back. A build killed by a signal should leave no shim folder behind.